Calendar lookup already follows a principal or calendar home set that the server names by an absolute URL on another host. A calendar itself listed that way is not followed. Its href is reduced to a bare path and then queried against the original server, so the events never load. Follow such a calendar like the others. The origin-change hook should see the calendar's full URL, and the progress line should show that URL with any password redacted. The resulting calendar path should be the path on its own host.

Today `HrefPath` parses the href inside a property such as current-user-principal. It returns the bare path, or a rebuilt absolute URL (without user information, query or fragment) when the target is http(s), has a host, and `http::Origin` differs from the server's. `FindCalendars` does not use this for calendar entries. It fills `entry.path` from the decoded path alone, so a calendar href like an absolute URL on another host loses its host. The lookup then queries that path on the original server.

I'll split the origin-comparison part out of `HrefPath` into a helper that takes an already parsed `url::Url`. `HrefPath` keeps parsing the href element and then delegates. In `FindCalendars`, when `response.hrefs[0]` parses as an absolute URL, I override `entry.path` with the helper's result. A relative href keeps the existing percent-decoded path. An absolute href on the same origin also ends up as a path, though it now comes from `target.path` rather than the earlier decoded value, which may need a look. I'd rather reuse one rule for "same origin or not" than duplicate the check in the calendar loop. The `CalendarEntry` comment has to say `path` may now be an absolute URL.

The lookup side has to change with it. It calls `Follow` on the entry's path and keeps the whole URL for the redacted progress line. It then strips the path down to the host-relative one before calling the found hook and `QueryCalendar`. A test should list a calendar on another host and check several things. The move hook and the found hook should each receive that URL. The resulting path should be the host-relative path. The REPORT should go to the new host, and the progress line should show the full URL. A later delete should resolve against the new host.